On an X11 desktop without a compositing manager, the pet window is drawn against an opaque background. What should be transparent around the sprite shows as a solid rectangle, so the pet looks like a box on the desktop instead of a character. When no compositor is running, the window should be cut to the pet's visible pixels. That cut has to follow the current animation frame, which way the pet faces, and the window size. Turning the behaviour off should give back a normal, uncut window, and desktops with a compositor should not change at all.

PetView paints the current QImage into a rectangle fitted with Qt::KeepAspectRatio and centred in the view. It mirrors horizontally with a translate and a negative scale when m_mirrored is set. PetPanel asks for a translucent background, but that only works with a compositor; without one, the transparent parts of the window come out opaque. The fix for a compositor-less desktop is a window mask. Whoever detects the compositor will switch the view into a shaped mode, and the view has to produce a QRegion that matches exactly what paintEvent draws. So I first pull the fitted-rectangle calculation out of paintEvent into frameTarget(). Painting and shaping then share one definition of where the frame goes and cannot drift apart.

To build the shape, I render the frame the same way paintEvent does: a transparent ARGB image the size of the view, the same mirroring transform, drawImage into frameTarget(). I then take createAlphaMask with Qt::ThresholdAlphaDither, turn it into a QBitmap and then a QRegion. This gives the region as drawn, including scaling and mirroring, so I don't have to reason about pixel coordinates in the source image. Computing a region from a bitmap on every frame change is not free, and clips loop. So I cache regions in a map keyed by the image's cacheKey, the mirror flag, width and height. One walk cycle is then cut once per facing and size. To keep the cache bounded, I clear it once it holds 512 entries; that only happens if new frames keep arriving from skin or size changes.

The shape has to be refreshed in every place it can change: setImage, setMirrored, and a new resizeEvent override. All of them go through updateShape(), which does nothing unless shaped mode is on and a window exists, and otherwise calls setMask on window(). Toggling the mode on applies the shape at once. Toggling it off calls clearMask on the window, so a later switch to a compositor leaves no stale cut. A null image or a zero-sized view yields an empty region. The header needs QRegion, map and tuple, the new members, and the private helpers.

The test builds a PetPanel at 100×50 with a 200×100 frame whose left half is opaque, so the frame fills the view exactly. It checks that there is no mask before shaped mode is on. With the mode on, the mask should be the left 50×50. After mirroring, it should be the right 50×50. After the mode is switched off, the mask should be empty again.